The archive packer has a verify step that checks a packed archive against the source entries it was built from. Today, though, the reader tests only cover reading a good archive back. They never show that verify notices a mismatch, or that its report names what differs. A verify that always passes, or reports vaguely, would let a bad archive ship unnoticed. I want tests that prove verify fails on each kind of difference and that its report points at the offending entry.

The existing tests build an archive from sampleEntries() with buildArchive, write it to archivePath, and check that every entry reads back byte-identical. zandrel::cptpack::verifyArchive takes the path, the expected source entries and a juce::StringArray report, and returns a bool. Nothing exercises it against sources that do not match. I'll first assert that it passes on the unaltered entries, printing the joined report on failure. Then I'll run a table of cases. Each case copies the entries, applies one mutation and expects verify to return false with a report containing a specific phrase. The report is cleared between cases, and each case carries a SCOPED_TRACE label.

The mutations cover the distinct kinds of divergence I expect verify to catch. One flips a single byte at index 4999 of entry 1, which should report "content differs: 3D/knob.png". One appends a byte to entry 7, so a length change is caught as a content difference on top.png. One renames entry 9, reporting that entry 9 is "noextension". One appends a new entry, reporting "table holds 10 entries, expected 11". One inserts a child at position 5, reporting that the children of 3D/caps differ. These phrases and indices depend on the layout of sampleEntries and on verify's exact wording, so they probably need checking against both. Matching with contains rather than equality keeps each case robust to extra report lines while still pinning down the specific cause.